Several data tests that run the headless kit over the built demo packs each carry their own copy of the same set-up and tear-down. Each copies the three packs into a temporary folder, moves into it, resets the kit, opens the packs, sets up the profile at 960 x 540, installs the game font and loads the digit fonts. These copies drift apart and are tedious to keep in step. The wanted outcome is one shared way of standing up that screen which these tests all use, with behaviour unchanged: they still skip when the packs are not built.

The clear-ground test fixture, ClearGround, does its own SetUp. It skips when game/0001.mvkr is missing, copies 0001 to 0003 into a TempDir and takes a ScopedWorkingDir there. Then it resets the headless kit and image registry, opens the packs, writes a default profile and system record with registered set and the screen at kW by kH, clears Input, asserts InstallGameFont, loads digit fonts and sets started_. Its TearDown undoes the same steps, guarded by started_. The result-comments fixture repeats this almost word for word, only adding ReleaseVsComment. I am moving that body into a shared base, BuiltPacksScreen, in tests/data, and deriving both fixtures from it.

With the base in place, ClearGround keeps only its checking helpers such as ExpectClear. Its own SetUp, TearDown, dir_, cwd_, started_ and kW/kH all go. The base presumably owns started_ as a protected member. ResultComments reads it to release its comment first and then calls the base TearDown, which keeps the order the old code had. I still need to check whether anything left in this file uses kW or kH, for example the screen-size list below the fixture. If anything does, the base has to expose those names or the file needs them locally. A parameterised base was another option, but both fixtures want identical packs and the same size, so a single plain base is enough.

The skip case matters. When the packs are missing, GTEST_SKIP in SetUp leaves started_ false, so TearDown must not touch the kit. That has to hold in the base, and in any override layered on it. No new test is needed. The existing screen checks passing unchanged, and skipping where the packs are absent, is what pins this down.